Callers that only need the distance class of a pair of samples have to take the full distance and bin it themselves, even when the pair table already holds the class. Correlogram-style code needs a cheap per-pair class lookup (1..C, or C + 1 beyond the last bound) that answers from the table when there is one.

PairGeometry already answers distance(a, b) either way. When tabulated_ is set it reads it from place_(a, b); otherwise it works it out with sample_distance over x_ and y_. The code table holds a packed PairCode per pair, and PairCode::distance_class can read the class straight from PairCode::from_table of that entry. So in the tabulated case, asking for a distance only to bin it again repeats work the table has already done. My plan is a small class_of(a, b) next to distance(). With a table, it decodes the class from code_. Without one, it falls back to distance_class(distance(a, b)). The point of the fallback path is to get the class without the logarithm, as the comment says.

The classes are 1..C, and C + 1 means beyond the last bound. Both paths must use the same bounds and the same edge rule, so a pair that lies exactly on a bound gets the same class either way. A test should compare class_of against distance_class(distance(a, b)) for every pair, with and without tabulation, including pairs on a bound and pairs past the last one. Callers that now bin distances by hand probably need a look.